The wine search results list gets slow to fill when many wines match, and the cellar and "to drink" lists share the same slow path. Each time rows are added, every column is resized by measuring every row in the list. Every row also stores a text alignment for each cell, even though the alignment depends only on the column. Filling these lists should be quick even for large results. Columns should still widen to fit what they show and never shrink under the user, and rows should look the same as now.

Today, `Affiche` adds the rows and calls `ElargitColonnes`. For each column before `ColIndex`, that function calls `resizeColumnToContents`, then puts back the old width if the new one is narrower. Qt measures every item in the tree for this, so the cost grows with the whole list on every fill. `LigneResultat` and the "no wine" row start as plain `QTreeWidgetItem`s. `Remplit` then sets the texts from `ColNom` upward and calls `setTextAlignment` on every column, which stores the same value again in every row.

I'll give `ElargitColonnes` the new rows and measure only those. For each column I keep the longest text by character count and measure it once with the list's font metrics, plus a margin based on the focus frame. For `ColNom` I add the icon width. The longest string in characters is not always the widest in pixels with a proportional font, but one measure per column is what makes this cheap, and the result is close enough. Empty columns are skipped, and a column only widens, so it never narrows. For alignment, rows come from a shared factory whose item returns `Alignement(colonne)` from `data()`, so no row stores it. Both row kinds in this dialog have to use that factory, or the "no wine" row loses its alignment. `Remplit` sets the last column first so the item sizes its column storage once. The icon-building loop is the same in three dialogs, so it moves into one helper.

Tests should check that a factory row reports the column's alignment, that `ElargitColonnes` widens to fit the longest text and never narrows, that a missing icon still makes initialisation fail, and that an empty result still shows `AucunVin`.